A sender that drops a region update a viewer has not received cannot just send the next update on its own. Each update draws correctly only over the frame directly before it. There is no way today to merge two regions into one rectangle covering both, so the follow-up can be read from the newer frame. Empty regions must contribute nothing.

Right now the library can compute a `changed_region` between two frames and encode a region. It has nothing that combines two regions. The sender needs the smallest rectangle holding both. A plain min/max over the fields would be wrong when one region is empty, because an empty region with a stray position, such as {0, 0, 0, 9}, would pull the result toward the origin. So I check emptiness first. If `a` is empty, I return `b`, or a default `Region{}` when `b` is empty too, so two empties give a clean empty region. Otherwise I take the min of the left and top edges and the max of the right and bottom edges. I compute the far edges in 64 bits, because x plus width from two int32 fields can pass the int32 range. The header comment should state the purpose.

The test should pin down that the result is symmetric and cover these cases: both empty, one empty (including one with a nonzero height but zero width), overlapping regions, disjoint regions where each supplies two edges, and containment.